Whether the zero point, humidity interference or a filter's cross interference counts as covering "All Filters" is decided by one rule. Today that rule is written out separately in three places, and the cross-interference version uses its own loop over the other filters. The copies can drift apart, so a fix to one could miss the others and the reported results would stop agreeing. I want the rule stated once. Every result that reports "All Filters" should be decided by it, and behaviour should stay exactly as it is now.

In ZeroPoint and HumidityInterference, the result is the calculator's return value, and-ed with `refusals_ == refused` and with `!AnyUnknownFilter()`. The `refused` count is taken just before the calculation. EndSpan does the same for `crossRequested[filter]` and also requires `cross`. It does not call AnyUnknownFilter, though. It builds `othersKnown` in its own loop over `GasFilterCount`, skipping the span's own filter and testing IsUnknownFilter on each of the others. These are the same condition with one difference: which filter, if any, is left out of the unknown check. That duplication is what I want to remove.

I'll give AnyUnknownFilter an optional filter to skip, defaulting to -1. No filter index matches -1, so callers that pass nothing skip none. On top of it I'll add a small CoveredAllFilters(calculated, refused, except) that combines all three conditions. The zero point and humidity paths pass no exception. EndSpan passes its filter and keeps `cross &&` in front. I'm not folding `cross` into the helper, because only the cross result depends on it. I also keep AnyUnknownFilter as the loop, with the skip added inside it, so there is a single scan over the filters instead of a second one in EndSpan.

The calculation has to be evaluated before `refusals_` is compared, since messages raised during it are what raise the count. Passing the result in as an argument keeps that order. A test should pin the existing behaviour down. The zero point and humidity results should be false if the calculation fails, if any refusal occurs after `refused` was taken, or if any installed filter is unknown. The cross result for filter F should stay true when only F is unknown, turn false when another filter is unknown, and be false whenever `cross` is false.